On Linux, when XDG_RUNTIME_DIR is unset, the single-instance lock falls back to a file in the shared temporary folder. One user's running instance, or a leftover lock file the current user cannot open, then stops another user's instance. Each user's lock should stay their own.

Today runtimeFolder() returns XDG_RUNTIME_DIR when it is set and is a directory, and otherwise QDir::tempPath(). lockFilePath() joins that folder with fileNameOf(name). The runtime folder is per user, so the lock there is naturally private. The temp folder is shared by everyone, so two users asking for "SHARED" meet on the same file. Either the second user is refused, or they cannot even open the other user's file. I'll fold the folder choice into lockFilePath(). In the temp fallback I'll prefix the file name with the numeric getuid() and a dash. I prefer this over a per-user subfolder because it needs no directory creation and no permission handling. Only the fallback path changes. The runtime path keeps its plain name, and the comment on fileNameOf() should now speak of "its folder".

The test clears XDG_RUNTIME_DIR and points TMPDIR at a temporary directory. It has a second holder take "SHARED.lock" there as if another user held it, and then expects acquire("SHARED") to still succeed. It should also check that the uid-prefixed file exists and that a latecomer cannot lock it, which shows the guard really holds its own file.